Expanding {RESULT} always deletes the character's Result.txt. So the try and test tools, and the language server, use up a result file that belongs to a running conversation. Characters loaded read-only should see the same first line a conversation would, and leave the file in place.

Right now Result reads the first line of Result.txt in the character's folder and then calls platform::DeleteFile. If the delete fails, it throws ETagError, because the next RESULT would give the same answer again. That rule makes sense for a conversation. But try loads its character with TStateUse::kReadOnly, and from the test comment the test tool and language server probably do too. For them, deleting the file is a side effect they shouldn't have. One expansion in an editor could eat the result a live conversation is waiting for.

I'll make the delete, and the throw when it fails, conditional on tag.Character.WritesState(). The read and the return value stay the same, so the output matches what a conversation would see. I'll leave tag.Effect set, since the tag still has an effect in a real conversation. The header comment needs a sentence about read-only characters. For testing I need a TCharacterTestAccess::SetStateUse hook. The test should expand {RESULT} twice on a kReadOnly character, get "42" both times, and find the file still there afterwards.